The KSeF status label sits in the form's central area, squeezed among the edit fields. A full KSeF number gets clipped there and can only be read in the tool tip. The state should show on one line where a complete number is always readable, whatever the window layout.

Today LabKsef is a child of centralWidget(), and UlozKontrolki gives it a fixed slot under the corrected-invoice field, with the width wm. A 35-character number does not fit in that slot, and the comment in PokazStanKsef admits the text is clipped and that only the tool tip holds it whole. The menu bar has free space at its right end, so I make the label the TopRightCorner widget of MenuGlowne. It gets right and vertical-centre alignment and a small right margin. I also give it a minimum width measured with its own fontMetrics on a worst-case string built from zeros and hyphens plus "KSeF ". That way the corner never shrinks below the longest state, no matter which text is set first. The UlozKontrolki geometry call goes away, because the label no longer lives in the central widget.

To keep the line short, StanKsef drops the export timestamp from the "eksportowano" state. It also writes "KSeF " before a number, with no colon. PokazStanKsef moves the timestamp into the tool tip, and only when KsefWytworzono is non-empty. The tests should pin down the new exact texts of both states. It is probably also worth checking that the TopRightCorner widget keeps the whole number visible at the window's usual width.